The Select Bullet window keeps showing the values it loaded earlier. If another window or another program edits or deletes that bullet row, Select still copies the stale mass and coefficients into the shot parameters. When the window becomes active again it should show the row as it is stored now, so Select copies current data.

At present frmSelectBullet overrides Form_Initialize, Form_Load and Form_Deactivate, but nothing runs when the window regains focus. Its fields therefore keep whatever the binding last read. Because the bullet table can change under it, through an UPDATE or DELETE from elsewhere, cmdSelect_Click can copy values that are no longer in the database. The fix is a Form_Activate override that calls binding_->reread(). Doing it on activation instead of on every Select keeps the displayed fields and the copied values in agreement, because what the user sees is what gets copied. I also update the header comment to say this.

The deleted-row case needs care. After a delete the reread should move to a neighbouring row and raise no message box. A test should change the current row's mass externally, activate the window, and check that both the text field and params().BulletMass read 168 after Select. It should then delete that row, activate again, and expect the neighbour to be shown with no messages.